When a trace opened from a file is dragged by its thumb, it gets rescaled. Its axis is rebuilt from the signal's min/max instead of the per-division value it was saved with, so the trace changes size as it moves. Loading also puts the file name into the wrong text field, so the tooltips and printed legend miss it.

Today LoadIntoSavedScope builds the slot's axis inline. It uses ten divisions of m_dPerDivision around zero and shifts m_dStart by (50 - position) hundredths of the span. CWndOscPane::OnCursorChanged rebuilds the same axis its own way when the thumb moves: it takes half of m_dMax - m_dMin as the range, with half/5 per division. The two disagree, so a drag changes the scale. I'll move the load-time placement into one shared function in this header, taking the axis, the per-division value and the position 0..100. Both the loader and the drag handler will call it, so a drag only shifts the trace. The pane then needs this header included.

SetTitle currently writes m_strDescription1. The tooltips and printed legend read the name, so it should write m_strName. I'll fix that and update the header comment to match.

Tests should open a real file and check the legend. A pane test should drag a loaded square and check that its per-division value stays the same. Position 50 should centre the axis on zero.